Zoom and fling animations on the map only move once per 100 ms heartbeat tick, so they step visibly at ten updates a second. They should advance smoothly at the display's frame rate. A fling should still travel the same distance and stop after the same time as before.

Today onTimer does all the animation work in one go, and it runs once per heartbeat. It multiplies the velocity by 0.9, moves m_f 0.25 toward 1, scrolls by the velocity and ends the animation once it is small enough. Because nothing runs between ticks, motion jumps. My plan is to split out a step that takes a fractional tick count. The decay becomes pow(0.9, ticks) and the zoom step 0.25 × ticks, and the scroll is scaled by ticks. Renderer polling goes into its own call. onTimer stays as one whole-tick step followed by the poll, so existing callers behave as before. The window item runs a 16 ms precise timer only while the view is animating. It feeds elapsed time in tick units, capped at one, and the heartbeat then only polls the renderer.

Scrolling v × ticks per frame does not exactly match the decayed sum, so the results are only close. The test should fling, advance in sixth-of-a-tick frames until the animation stops, and check that the distance is within about 10% of the whole-tick fling. A window test should also check that a zoom settles back to a factor of 1 with no heartbeat running.